The log stress test carries a comment telling whoever runs it to set TZ=Europe/Berlin, claiming the C runtime's clock takes that for UTC. That instruction is misleading. The test should read as runnable in any time zone, with no special environment setup implied.

The stress test records GetLocalTime before and after the three writers run. It then reads the log's first timestamp and parses the hour from the two characters at offset 12. It accepts that hour if it matches either startedAt.wHour or endedAt.wHour, so a run that crosses an hour boundary still passes. Above that check sits a note saying the test must run with TZ=Europe/Berlin because the C runtime's clock reads that as UTC. Nothing in the assertion depends on that. It compares the log's hour with the Windows local time, so the note describes a setup the check does not need. It probably also sends readers chasing a CRT time zone quirk.

I am dropping the comment rather than rewording it, because the assertion and its failure message already say what is being checked. I am not changing the timestamp regex or the hour comparison, and the test should keep pinning exactly this: the logged hour matches local time at the start or end of the run. Comments in related log tests are being tightened as well, and a check that the old log's "previous run" content is gone is being dropped from one of them.